In the decimator stroke's release handler, the command text that moves both endpoints of each crossed edge is built from two long, nearly identical runs of string appends, one per vertex. This is hard to read and easy to get subtly wrong when only one copy is edited. The wanted outcome is the same command text, produced without the duplication.

In strokeRelease, for every crossed edge the loop reads the parameter p and the edge vector v. It then emits a "setAttr MESH.pt[V] X Y Z;" fragment for the start vertex, scaled by p. It emits a second fragment for the end vertex, scaled by q = -(1.0 - p). The two blocks differ only in the vertex index and the scale factor. Even the separators line up: the first block ends with "; setAttr " and the second with "; ", which together give the same characters as two "setAttr ...; " fragments written back to back. So I can pull one helper into the anonymous namespace next to vertexName. It appends a single fragment for a given mesh, vertex, scale and vector. Each iteration then makes two calls, passing p for the start vertex and -(1.0 - p) for the end vertex, and the local q goes away.

I could have a helper return a fresh HString and concatenate it, but appending in place matches how text is already built and avoids temporaries. The number formatting should stay the same, because the products are still computed as doubles and handed to the same HString operator+=. Nothing else should need to change. A good test builds a small case with known p and v and compares the full command string against the current output character for character. It should cover p = 0 and p = 1, where one offset is zero or negative zero, to make sure spacing and sign formatting still match.